The prompts interface, including its message boxes, is used from code that should not depend on Qt widgets. Today its message-box call takes and returns QMessageBox icons and buttons, so every caller and every test fake drags in QMessageBox just to show a warning. Message text can also include names that modules report, and a box might interpret it as rich-text markup. The interface should describe icons and buttons in its own terms. Message text must always appear exactly as written, never as markup.

Right now QtPrompts::messageBox constructs a QMessageBox from the icon and buttons it is given and casts the result of exec() back to a StandardButton. Because the abstract Prompts header pulls in QMessageBox, its Qt widget types leak into the scripted test fake, the bench fake, and every call site (the error report, the single-connection check, the TFManager helpers). The text format is left at Qt's default. That default can detect rich text automatically, so a module name containing angle brackets or entities could end up rendered as markup.

My plan is for the header to own a small icon enum and a flag enum of buttons, with the Qt types confined to QtPrompts. One option is to give the button values the same numbers as QMessageBox, which would keep a plain cast working. I'd rather not do that, because then the abstraction only looks independent. So PromptButton gets its own bits, and a constexpr table of pairs maps each one to a StandardButton. That same table serves both to build the button set and to translate the pressed button back. Any pressed value that isn't in the table, such as an Escape result that doesn't match a listed button, comes back as PromptButton::None. The icon switch covers every enumerator and still returns NoIcon after the switch so the compiler stays quiet. I'll set the box to Qt::PlainText and mention that in the interface comment.

Beyond that, the header, ScriptedPrompts (its answers deque and its first-button fallback loop), BenchPrompts, and the callers all have to move over to the new types. The tests should pin two things: that the error report records PromptIcon::Warning with exactly PromptButton::Ok, and that the scripted fallback returns Ok, or else the first flagged button.